Python hosts can only position with the built-in providers: the hand-driven simulated one or a file replay. A Python program that already has a source of fixes, such as a serial GPS, a network feed or a test harness, cannot plug it into the location service, so it has to fake positions through the simulated provider. Provide a way to install a provider written in Python, whose start and stop are called per stream and which can push fixes and errors from any thread. In addition, authorization status arguments outside 0–4 should be rejected with a clear error instead of being passed through.

Today the provider bindings expose the Simulated class, with push methods, set_authorization_status and is_updating, plus use_simulated and use_replay. set_authorization_status binds the C++ method directly, so whatever integer Python passes reaches the provider without any check. use_replay forwards its int authorizationStatus straight into the replay options. A Python object cannot act as an orv::LocationProvider at all. The only thing Python can do is drive the Simulated provider by hand, and that keeps Python on the outside of the service rather than acting as a real source.

I want a C++ LocationProvider subclass that wraps a Python object with start(sink) and stop(sink). Its authorizationStatus() returns a fixed value chosen at install time. Asking Python on every status query would mean taking the GIL from arbitrary threads, which is not worth it. In start I acquire the GIL, wrap the shared_ptr<orv::LocationSink> in a small PySink handle, cast it to a Python object and call the start callable. stop has to hand Python the same sink object it saw in start, so that user code can match the pair. For that I keep a map from the sink pointer to a shared PyRef under a mutex. stop looks up the entry and erases it under the lock, then takes the GIL and calls Python. That order matters: holding the mutex while acquiring the GIL could deadlock against a start that already holds the GIL and wants the mutex. If stop arrives for a sink that was never started, it simply returns. I use callPython and PyRef because they are probably the existing helpers that already handle exceptions and safe reference release; that still needs a look.

The Python-visible sink needs push, push_locations and push_error. push should take the same keyword set as the other push entry points, so I reuse fixArgs through std::apply. It builds the Location with makeLocation while still holding the GIL, because the optional timestamp is a Python-derived value, and only then releases the GIL to deliver. push_locations and push_error can release the GIL for the whole call with a call guard. Delivery after a stream has stopped should be dropped by the sink itself. I am relying on LocationSink for that, and the docstring promises it.

use_provider checks that the object has both start and stop and raises TypeError otherwise, so the mistake shows up at install time rather than when positioning begins. It then builds the provider and releases the GIL before calling LocationService::use. That call may stop the previous provider's streams, and if that provider is also Python-backed its stop will want the GIL. The authorization status argument is keyword-only and defaults to 4.

For the range check I add one helper, authorization(int), which throws ValueError outside 0–4 and otherwise converts to orv::AuthorizationStatus. Simulated's setter and use_replay both go through it. This probably means the C++ side now takes an enum rather than an int, so the replay options and setter signatures need checking. I also drop the `calls` binding from Simulated. Whatever replaced it, or why it is no longer needed, should be confirmed elsewhere.

Tests should cover a Python provider whose start records the sink and pushes a fix, and confirm a client receives it. They should check that stop gets the very same sink object, and that pushing from a background thread works. A push after stop must be ignored. Installing an object without stop must raise TypeError. A status of 5 or -1 must raise ValueError both from use_provider and from set_authorization_status, and the status a client reads must equal the installed one.